Text hit testing (mapping a point to a character offset, and an offset back to a point) only works against whatever drawing state is current. Code working outside any drawing, such as link handling in text, needs the same answers for a given text style, the way text measuring already works.

The header already declares MeasureTextWidthInStyle and MeasureTextHeightInStyle for measuring outside any drawing. In the implementation these probably set up a MeasuringStyle from the TextStyle and then call the ordinary routine. TextOffsetAtPoint and TextPointAtOffset have no such variant, so a caller with only a style and a rect has no clean way to hit-test. The links code is gaining display and markup spans for each link, and it probably needs this to find which link sits under a click or where a link is drawn.

I'm following the measuring pattern rather than making callers set up the style themselves. Each new function holds a MeasuringStyle for the length of the call and forwards to the existing routine. The point variant returns a Point instead of filling an out-parameter, which matches how the measure functions return their results. A test should check that a point taken from an offset maps back to that same offset in a given style, including offset 0 and the end of the text.